The platform layer's thread-local error accessors are called LastError and SetLastError. They hold errno-style values, and the names read like the Windows calls of the same name. Rename them everywhere so the name says what the value is, and keep every header comment that mentions them accurate.

The platform namespace keeps a thread_local t_lastError and exposes it through LastError() and SetLastError(). The values are errno codes: the tests compare them with EINVAL and EPERM, LockFile documents EWOULDBLOCK, and callers pass them to strerror. Even so, the names echo the Win32 GetLastError and SetLastError. This code is meant to build on Windows too (Pty::Open notes ENOSYS there), so a reader could take the value for a Windows error code, and the two could probably be confused in code that includes both. I'm renaming the pair to LastErrno and SetLastErrno. I'm keeping the stored variable and its behaviour unchanged rather than adding a separate Windows-code path.

In this header nothing executes. Only the comments on Open and on Read/Write name the accessor, and they have to follow the rename so the documented contract matches the real function. The same kind of edit goes into the other headers (Thread, LockFile, RuntimeDir, IdentifyFolder, OpenObject, the profile writer, the signal helpers). The call sites in the socket code, the config reader and the tests need it too. The existing tests that assert on LastErrno() values cover the rename once everything compiles. Any remaining callers still need a search.